A link that lets go of a session from inside one of that session's own callbacks cannot disconnect it there, because that would join the thread waiting for the callback to return. Today the only check tells whether the thread serves some session, not this one. Even after being dropped, the session keeps delivering event and status callbacks, including the one for the message being dispatched. Starting a session with the link's handlers can also deadlock against callbacks that take the link's lock. Sessions should answer the per-session thread question, stop all callbacks once dropped, and start up without that lock conflict.

Right now the only thread check is the static inSessionCallback. It is true on any thread running on behalf of any session, so a link holding several sessions cannot tell whether it is on the thread of the session it is dropping. It would then have to defer every disconnect, or risk joining its own thread. I am adding runsOnThisThread as a const per-session query next to it. I am also trimming the static comment so the join warning belongs to the per-session check, where it applies.

Deferring the disconnect brings its own problem. Between being let go and the later disconnect elsewhere, the session would keep calling event and status callbacks, and the link no longer expects them. That includes the callback still due for the message being dispatched. I am adding silence(), which sets an atomic flag. The flag is read before each event callback and each status callback, so any callback that has not started yet, including the pending one, is skipped. A callback already running is not stopped. That is acceptable, since the caller is that callback's own thread.

For startup, startRegistrationNumbersAfter only records the latest registration number. The handlers themselves probably arrive separately through the normal path, which takes the handler lock while the link holds its own lock. A callback can take the link's lock while the handler lock is held, so the two orders conflict. I am replacing it with startWithHandlers, which takes the handler set and the latest number together. It is called before the session is shared, so it can install them without the handler lock. Later registrations still come once each through setEventHandler or clearEventHandler. Callers of the old function need a look. I am also splitting applyQueuedChanges out of applyQueuedChangesAndUnlock so registrationRecordsForTesting can apply pending changes under the lock before it counts records. That keeps the count from depending on timing.

Tests should pin down several things. runsOnThisThread is true inside this session's callback, and false on another session's thread and on plain threads. After silence no event or status callback starts, including the one for the message in dispatch. startWithHandlers called under a held link lock does not deadlock against a callback taking that lock. And the record count after start, with nothing in flight, drops to none once queued changes are applied.